Every time a history line is recorded, the code first tries to create the history file's parent folder, even though it almost always exists already. That is wasted filesystem work on a hot path. The folder should be created only when it is actually missing.

Today HistoryFile::append calls QDir().mkpath on the parent folder of m_path before every open. Then it opens the file with openNoFollow using O_WRONLY | O_APPEND | O_CREAT and kOwnerOnly. On EACCES, when ownFileAt says the file is ours, it chmods the file and opens it again. So the folder is created, or at least checked, on each append, although only the first append after the folder disappears needs it. I'll try the open first. Only when it fails with ENOENT do I call mkpath, and if mkpath succeeds I retry. The open call now appears up to three times, so I wrap it in a small lambda that captures the encoded path. That keeps the flags and mode in one place.

An edge case is that a retry after mkpath can still fail, for example with EACCES. So the mkpath step has to come before the chmod fallback, letting that fallback see the errno from the retry. If mkpath fails, errno is probably whatever mkpath left behind. The ELOOP and other reporting below then works as before. Tests should cover three things: appending when the folder is missing creates both the folder and the file; appending to an existing folder works unchanged; and an owner-closed, read-only file still gets reopened through the chmod path.